The document-flow tests are hard to read. Almost every step that runs a command first fills the scripted prompts by hand, setting the queued answers, the queued file names, or both, and only then triggers the command. The same two or three lines repeat all through New, Open, Close, the recent-album entries and window closing, so the step under test gets lost among its setup. I want each "run this command with this answer and/or this file" step to read as one line. What each test checks, and its results, must not change.

Today each step in these tests assigns `prompts.answers`, `prompts.fileNames`, or both, and then calls `run(C::...)`, which triggers the command's action. The pattern appears in the New/Close test, the Open test, the recent-albums tests and the window-closing test. The fixture they share already offers `run`, `action` and `focus`. Other test files, such as the main-window title and undo tests, use the same pattern. So the helpers belong in the fixture and not in this file.

The fixture will get two helpers. One sets a single answer plus an optional file name and then runs the command. The other sets only the file name and runs. Each test step then becomes one call: `runAnswering(C::New, Answer::Cancel)`, `runAnswering(C::New, Answer::Yes, dir.filePath("kept"))`, `runWithFile(C::Open, good)`. I don't want one helper with every argument optional, because an answer-free Open call would read badly and would overwrite the answer queue for no reason. Two names keep the intent plain: this step answers a question, that step only picks a file. The loop in the recent-albums test that opens d, c, b and a shrinks the same way.

The edge case to watch is the default file name. When no name is given, `runAnswering` sets `fileNames` to a list holding one empty string, not an empty list. Before, the "Yes on a never-saved album, then cancel the name dialog" steps left `fileNames` untouched. That usually meant empty, or whatever was left from an earlier step. I still need to check that ScriptedPrompts treats an empty file name as a cancelled dialog. If it does, the steps meant to cancel the name dialog are now actually stated as cancelling, rather than relying on an earlier queue happening to be used up. That is in fact safer. For Cancel and No answers, the queued empty name is never read. The next helper call replaces the queue, so nothing carries over.

Not every step can use the helpers. In `ClosingTheWindowAsksAndWritesTheRecentList`, the question comes from `window->close()`, not from a command. That line keeps its direct `prompts.answers = {Answer::Cancel}`. `runWithFile` leaves the answer queue alone, which suits Open and Save, since they ask nothing when the album is unchanged. While editing these tests I'll also drop some of the blank lines inside their bodies, in the recent-album tests.

The fixture changes along with this. It gets the two helpers. `makeWindow` can also take an optional factory that builds the real album-explorer pane in place of a fake. The main-window tests can then use the same helpers for Save, and their focus-cycling test can fold run, process events and read the focused pane into a small lambda. These are the same kind of tidy-up, not changes in behaviour.

This is a pure rewrite of the tests, so the checks themselves stay the same. The prompt texts, folder counts, modified flags, saved files, error counts and recent-list orders are all asserted exactly as before. The one new dependency is the empty-name-means-cancel assumption above. The two steps that depend on it are New's "cancelling it ends New" and the first `Recent1` step, where `folderCount()` must stay 1. If those pass, the helper behaves as the old hand-written setup did.